The test sources are not formatted consistently. Some statements are split across lines even though they fit within the project's wider line limit. Some trailing comments have two spaces before the slashes and others have one. Brace placement and initializer layout also vary. The tests should follow one uniform formatting style so that the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

In the settings tests, two things are out of line with the rest of the code. The EXPECT_TRUE on the "Font =" text in FirstStartChoosesByScreenWidth puts its streamed diagnostic on a second line even though the whole statement fits within the project's line width. The trailing comments in RemovedRecentEntriesStayRemoved use two spaces before "//" instead of one. The other test files have the same drift. There are two-space trailing comments in the file-open and autosave tests, a brace on its own line inside the plug-in fixture's cleanup loop, and a packed initializer table in the menu table test. The cause is probably that the formatter configuration was never applied across the tests.

I want to run the formatter over the whole tree rather than edit these places by hand, so that every file comes out in the configured style at once. That pass also wraps the lines that are now too long, such as the long waitUntil assertions in the plug-in tests. Nothing here changes tokens or semantics. Every assertion, value and comment text stays as it is. No new test is needed. Building the project and running the existing suite, with the same results as before, confirms that the change is purely cosmetic.